The code that reads and writes the RECEIVER table still uses Portuguese names for its functions, helpers and constant. Examples are todos, lerPorNome, incluir, excluir, renumerar, aplicar, registroDe, kTempoPadrao and the record's enviaSms flag. Around it, the settings dialog, the account supervisor and the test row builder are moving to English names. The mix makes the code harder to read and search. The receiver table's interface and its record should use English names like the rest of the code. Behaviour, SQL and the database schema must stay exactly as they are.

Today ReceiverTable has todos() to read every row ordered by RECEIVER and lerPorNome() to find a row by name. When several rows share that name, lerPorNome() prefers the one numbered posicao. It also has incluir(), excluir(), renumerar() and aplicar(). One anonymous helper, registroDe(), turns a query row into a ReceiverRecord. Inside it, the lambda valor fetches a column by name, and the lambda tempo falls back to ReceiverRecord::kTempoPadrao when a time-out column is null. Both todos() and renumerar() use the shared query string kSelectTodos.

Nothing here is broken. The need is consistency. The dialog and the supervisor are being renamed in the same pass, so callers will soon read m_table, database().primary(), checkRearm and so on. A table API still named in Portuguese would stand out. So I rename the methods to all, readByName, insert, remove, renumber and apply. The constant becomes kSelectAll and the helper becomes recordOf. The lambdas become value and intColumn, and the loop locals become rows, found, numbers and number. In the header struct, kTempoPadrao becomes kDefaultTime and enviaSms becomes sendsSms. sendsSms matches the name the test row builder already uses for the ENVIA_SMS setter.

I deliberately leave everything that touches the schema alone. That covers the SQL text, the column names read by recordOf, and the bind placeholders such as :nome and :envia_sms. Renaming those would turn a readability change into a data migration. I also keep the remaining record fields that mirror columns (nome, modo, ativo, portaCom, baudsCom, portaTcp, portaUdp, tempoResposta, tempoKeepAlive) and the nome parameter. Only posicao becomes position. Renaming every field would widen the churn across the dialog for no behavioural gain. Those fields can follow later if wanted.

Semantics must not move. recordOf still returns kDefaultTime for a null TEMPO_RESPOSTA or TEMPO_KEEPALIVE, so applying a record never writes 0 seconds. The intColumn name is a little broader than what it does, which is this null fallback. The comment above it keeps the intent clear. readByName still takes the first match unless a row with the requested number appears, and then it stops. renumber still collects numbers first in a scoped query and only then issues updates. It skips rows whose number already equals the counter and accumulates the result in ok. The query order by RECEIVER stays, because renumbering relies on ascending numbers. None of the new names clash with Qt or standard identifiers as members, though remove and insert are common words and call sites should read unambiguously.

The header declarations and their comments have to change together with the definitions. Probably the comment on readByName should mention position instead of posicao. Every caller of the old names still needs a look, chiefly the settings dialog: anything reading enviaSms or kTempoPadrao, or calling todos, lerPorNome, incluir, excluir, renumerar or aplicar. Tests that build ReceiverRecord values or call the table should be updated too. The compiler will catch any missed spot, since nothing keeps the old names.

Tests should show that behaviour survived the rename. A row with null time-outs should read back with kDefaultTime in both fields. readByName with duplicate names should return the row whose number equals position, and the first row when none matches. renumber on numbers with gaps should yield 1 to n in the original order. apply should write sendsSms as 1 or 0 into ENVIA_SMS.